When a text field or a grid cell refuses input because it is over its CP949 byte limit, nothing is said. A keystroke looks lost, and a long paste is cut short or dropped without a word. Users should see a notice that names the field and gives its limit.

The grid delegate's createEditor builds a QLineEdit and calls TextLimit::apply with only m_maxLength. The validator counts CP949 bytes and returns Invalid on its own, and setMaxLength caps the characters as well, so an over-long paste is trimmed or dropped quietly. TextLimit::apply is changing to take a field name, and the validator will post a refusal notice that names that field. For an editor inside a table cell, the buddy-label lookup the validator falls back on probably finds nothing, so the cell would be reported as a generic 입력란. I'd rather pass the column's horizontal header text from index.model()->headerData. That way the notice says which column refused.

All the other callers (the member form, the growth and guidance subject boxes) pass their own captions in the same way. A test should type and paste past the limit into a cell editor and check that a notice naming the column header appears. It should also check that committing a text via setText raises no notice.